The file list shows each converted file's size and ratio, but nothing about whether the result looks any different from the original. Users have to open files to judge quality. The table should show a readable visual-similarity verdict per file, with the measured distance available on hover.

FileListModel's Column enum has File, Conversion, Size, Saving (shown as "Ratio") and Status, ending in ColumnCount. The controller's items probably already carry a perceptual distance, but the table never exposes it. I'll insert a new column between SavingColumn and StatusColumn. Because ColumnCount stays last, columnCount follows automatically. StatusColumn's numeric index shifts, though, so anything that indexes columns by number rather than by name, such as saved header state or the delegate, still needs a look. The header comment naming the columns has to list the new one too.

In the model, items without a distance show a dash in the secondary colour. The sort value falls back to a large number so unmeasured rows sort last. The verdict text, colour and bold-when-visible come from the shared verdict helpers. The view sizes the column to the widest verdict string. Tests should pin the column order and header text, the dash for missing distances, sort placement, and the locale-formatted tooltip.